The meeting tests can't yet play creeping motors, hand-moved or partly enabled arms, joint enable and IO/tool requests, tool-device faults, or requests served newest first. The generator and enum are gaining these kinds, so this file must give each one a printable name and say whether the default request group serves it. Without that, replays print "?" and routing comes out wrong.

This file has two switches over MeetingKind. meetingKindName returns each enumerator's name and falls back to "?". servedInDefaultGroup returns false for kinds that are not requests to the default group, such as kSlowHoming, kRecoverBeforeStop and kSimulatorBehaviour, and true for everything else through default. The enum is getting eight new kinds: kCreep, kHandMove, kPartlyEnabledStart, kJointEnable, kCtrlIo, kCtrlTool, kRunNewestFirst and kToolFault. As things stand, every one of them would print as "?", and every one would count as a default-group request.

Naming all eight is straightforward. For routing I ask which are really requests. kJointEnable, kCtrlIo and kCtrlTool are topic or service requests, so they keep the default of true. The rest are not. Creep, the hand move, the partly enabled start and tool faults are conditions of the motor or device, and kRunNewestFirst only changes the order requests are served in. These five go with the false group. I list them explicitly rather than rely on default, so the classification is visible where it is made.

A test should check that every enumerator gets a name other than "?". It should also pin which of the new kinds servedInDefaultGroup treats as requests.